When the pump-curve catalog is open as the mixing-pump tool's catalog, generating the "Автоматизация теплового узла" measure document from the reports window should leave that window as it was. Afterwards it should still show the tool's duty point, the same fitting pumps, the pump the user had moved to, and «Пересчет» should give the tool's pumps. The document should also list the pumps of its own duty points, exactly as when no catalog is open. Today there is no guarantee of this, and a user comparing pumps in the tool could silently lose their place or get a document built on the tool's figures.

The automation measure's document picks pumps for its own duty points. It marks them in the same catalog that the pump-curve window shows. That window is the one the mixing-pump tool opens with its «Подобрать» step, so the two uses share one window. My concern is that building the document probably drives the shared catalog (its duty-point fields, its filter and its current pump) and does not hand it back. If so, a catalog the user left open beside the reports window would afterwards show the document's duty point or pumps instead of the tool's. The reverse could also happen: the document could pick up the tool's filter and list the wrong pumps. I need to check exactly which state the report path touches before settling the fix.

The fix belongs in the document's use of the catalog, not in the window. The catalog must stay free to serve the tool, the main menu and the measures. So the report should either work on its own selection or save and restore what the visible window shows: Edit3 and Edit4, the filtered list, and the current row seen through DBEdit1. Restoring the row by position would be fragile, since the filter changes between uses. It has to come back to the same pump by identity, here the second one, reached with Button4.

I also want «Пересчет» (Button6) to keep meaning the tool's request afterwards. If the document leaves its own duty point behind in whatever the recalculation reads, the fields could look right while a recalculation brings back the document's pumps. The test presses it and expects the same three names.

The test has to build a real road to the document. It goes through the measures list, checks the available boxes, sets Edit8 to "0,9", and moves on to the TEO window with a tariff and seven costs. It then opens the reports window and produces measure 3's document once with no catalog open. That text is the reference, and then the file is removed. Next it opens the mixing-pump tool with 0,8 / 150 / 70 / 4 and opens its catalog. There it asserts the three fitting pumps, "СН 65-80", "СН 50-100" and "СН 100-70", and steps to "СН 50-100".

Then it generates the document again and checks four things. The file exists and no messages appear. The plain text equals the reference, which pins the document's independence from the tool. The catalog is still visible with "24,2" and "6,5" in its duty-point fields, "СН 50-100" current and the same list. Finally, «Пересчет» shows that list again. I clear messages before the second generation so that any warning the report raises about the catalog shows up as a failure.

This sits with similar cases that are changing alongside it, so the same approach probably applies there. One is the closed scheme's curve catalog, which has to choose for no measure once it is browsed as a tool. Another is the payback calculator, which must keep its typed and calculated values when a document uses it. A third is the materials base, whose «Выбрать» must hand over the shown material even after the constructions moved the shared base. The new test needs the roads support header, plus the measures, TEO, report and RTF headers and QFileInfo.